Two GUI test files each carry their own identical helper for typing text into a grid cell the way the designer does. Keeping two copies invites drift. Worse, when the cell editor fails to open, the helper's assertion only leaves the helper, and the test carries on against an unedited cell. I want one shared helper whose failure stops the calling test.

Right now the export-window tests and the output-settings tests each define a void `TypeIntoCell`. It selects the cell and presses F2. It finds the `QLineEdit`, selects all with Ctrl+A, types the text and presses Return. Then it flushes posted events and deferred deletes so the grid takes the text. The `ASSERT_NE(editor, nullptr)` inside a void function only returns from the helper. The caller's following expectations then run against a cell that was never edited, and they report confusing secondary failures.

I'll move one copy into the shared `test` namespace next to `test::Key` and `test::Type`, and have it return bool: false when no editor is found, true after the flush. Each call site then becomes `ASSERT_TRUE(test::TypeIntoCell(...))`, so a missing editor aborts the test where it happens. Wrapping calls in `ASSERT_NO_FATAL_FAILURE` would also work, but it is easy to forget at a call site, while a bool result is hard to ignore.

The shared version must keep both event flushes, because the repeat-cell tests read the item text right after the call. I still need to check whether these files use `QLineEdit` anywhere else before dropping the include.